When a large map is zoomed in, each redraw of the map view still walks every recorded drawing item to find the few that fall in view. Scrolling and zooming therefore feel sluggish. While a run is drawing, the view also catches up at a fixed interval. On a big map, those catch-up redraws can take up much of the time the run needs for its own work. Partial views should redraw quickly, and a run should not be slowed by a view that is slow to draw.

Today `renderView` paints through `replayOnto`, which calls `replayDrawing` with the viewport's transform, visible rect and view size. Replay then decides item by item whether each one reaches the visible rect. That costs time in proportion to the whole record, however small the part shown. The replay side is gaining a spatial index built from the record's item extents, and `replayDrawing` accepts an optional pointer to it. So the view needs to own an index, probably as `std::optional<ReplayIndex> index_`. It passes `&*index_` when one exists and `nullptr` otherwise.

Building the index is not free, so I build it only when needed. In `renderView` I rebuild it when `recordChanged_` is set or no index exists yet. I reset it first and then emplace a new one only if `canvas().record()` is non-null. If there is no record, the index stays empty and the replay path that returns early is unaffected. Rebuilding per render instead of per record change would defeat the point. Rebuilding only on demand keeps the cost inside the render that is already paying for the new record.

For the run case, `paintEvent` throttles to `kRunRenderMilliseconds`. A fixed interval ignores how long a render actually takes. I time each `renderView`, including the index build, with a `QElapsedTimer` into `renderMilliseconds_`. The catch-up interval then becomes the larger of the constant and four times the last render, so rendering takes at most about a fifth of the run's time. The late-render timer uses the same interval, and so does the fallback when `sinceRender_` is invalid. A test should compare a clipped view drawn through the index against the same region of a whole-map render at the same scale. The clipped views should include one whose label anchor lies just outside, so that nothing in view is dropped.